When a folder, even an empty one, sits at the path where a file is being saved, replacing the file can end with the folder gone and the file in its place. A folder there should never be replaced. The save should fail with an access-denied error.

Right now ReplaceFile asks GetFileAttributesW only whether something exists at the destination. If it does, it tries ::ReplaceFileW to keep the existing attributes and access control list. When that fails, or nothing exists, the code goes on to what is probably a plain move. That check never asks whether the thing at the destination is a directory. Some file systems let a move take over an empty folder, so a directory can silently become a file.

I'll read the attributes once and keep them. If they are valid and include FILE_ATTRIBUTE_DIRECTORY, I set ERROR_ACCESS_DENIED and return false before any replace or move runs. That way callers get a usual error code from GetLastError. The existing branch then reuses the stored value, so the path is not queried twice. I'd rather stop here than rely on each later call to refuse, because whether the fallback refuses depends on the file system. A missing destination and a normal existing file behave as before.

A test should put an empty directory at the target. It should check that the call returns false, that the last error is ERROR_ACCESS_DENIED, that the directory still exists, and that the source file is untouched. A second case with a non-empty directory should give the same result. Callers that show errors may need a look to be sure access-denied reads sensibly here.